Opening a file by the program's own cp1251 path for reading has its own hand-written logic: a non-blocking open, a check that the file is regular and within a size limit, and then a switch back to blocking mode. Other parts of the program, such as the registry hive and the ledger, need the same rules. The function should use the same shared rules as they do, with its behaviour unchanged.

Right now open_file_read opens the converted path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It then runs fstat on the descriptor it got back and refuses anything that is not a regular file or is larger than max_size. In that case it sets *refused. Otherwise it clears O_NONBLOCK and wraps the descriptor with fdopen. The same checks are now wanted in the hive code and the ledger, which already include platform/durable.h. So I want this function to go through durable_file too, rather than keep a third copy.

I'll call f.open(fs, 0, 0, max_size). If that fails, refused should be true only when f.error() is FILE_NOT_REGULAR or FILE_TOO_LARGE. A plain open failure, such as a missing file, should set refused to false, where today it leaves it untouched. On success I take the descriptor with release() so that durable_file does not close it, and pass it to fdopen, closing it if fdopen fails. I still need to check in durable_file that open really uses a non-blocking open, refuses a FIFO with no writer straight away, checks the type with fstat rather than by name, and restores blocking mode. I also need to check that the size test uses the same strict "greater than" as now. Tests should cover a FIFO with no writer returning at once with refused set, a file one byte over max_size being refused, a file of exactly max_size opening, and a missing file leaving refused false.